The both-ports entry's block count is reported as whole once neither port's block count is awaited. But a port of a both-ports capture that is still running up to its size limit has not yet contributed its share. The count should read as pending until that port reaches its limit and its count arrives.

Today BothPortsCount takes both count locks. It sets `pending` only from the two ports' `awaitingCount` flags and returns entry 2's `deviceCount`. TesterEmptied already knows a further case. When entry 2 is `bothPorts` and a port is in mode 2, that port keeps capturing up to its size limit, and its upload and its share of the frames and count start only when it reaches the limit. TesterEmptied answers false for that case, but BothPortsCount does not. So a caller can take a partial count as final, perhaps long before the slower port finishes.

I'll pull that condition into one declared function, CapturesTowardsBothPorts(port). Both TesterEmptied and BothPortsCount will use it instead of each copying the test. I'll also update the comment on `pending` to name both causes. A test should start a both-ports capture with one port still under its limit and check that `pending` stays true until that port finishes. It should also check that TesterEmptied(2) agrees.